The cab window's small ImGui windows place their texts and controls at fixed pixel positions. Today the only way to find a bad layout is to look at it: a label that runs into its neighbour, into a button, or past the window's edge. So is a window that opens on top of another one. These faults slip through whenever nobody happens to look at the right window at the right size. We want each frame's layout to be checkable, so that overlapping texts, controls and windows are reported as faults that a test can assert against. We also want a newly opened window to avoid landing on top of one already shown.

Right now Client is a thin wrapper. begin() sets the first position, strips the padding, paints the light kFace background, sizes the window so the client area is exactly width by height below the title bar, and remembers origin_. text(), big_text() and button() place things relative to that origin. Nothing remembers what was placed or where, so a layout fault is only visible on screen. The placement methods are all const because they only forward to ImGui.

To find faults I need the rectangles. Every text, big text and button a Client places has to be recorded along with its extent and what it was, which means whether it is a text and what it says. At end(), once the window is finished, the rectangles can be compared with each other and with the client area held in size_. I keep the records in a per-window vector, placed_, because the comparison is local to one window. The results go to an object shared across the frame, which I'm calling LayoutCheck. It holds the faults as readable strings so a test failure says which window and which texts collide. It also holds each window's box so windows can be checked against each other. This makes text, big_text and button non-const, and their bodies grow enough that I move them out of the header into a source file. The header gains LayoutCheck, the constructor, declarations and the vector include. Controls a window places itself, such as a combo or a slider, go through note_item, which reads ImGui's last item rect. The is_text flag says whether the item takes part as text or as a control.

LayoutCheck::clear() runs at the start of a frame. It moves windows into last_windows and empties the faults. check_windows() reports windows that cover each other. The other option is to have each Client compare itself against earlier windows during begin(). I avoid that because it would miss windows drawn later in the frame and would tie the order of drawing to the result. free_place() is there because once overlapping windows count as faults, the windows must stop opening on one another. A window that has never been shown asks for its preferred spot. If something drawn this frame or the previous one covers that spot, it gets the nearest free place inside the display instead. If nothing is free it keeps the preferred spot, so placement can never fail. Including last_windows matters: a window drawn later in the frame would otherwise be invisible to one drawn earlier.

The check is optional. Client takes a nullable LayoutCheck pointer defaulting to nullptr, so existing callers keep working, and note() does nothing without one. The help window no longer fits Client at all. It becomes resizable and wraps its text, so it calls ImGui directly. It still pushes its own box into check->windows and only asks free_place when ImGui has no window by its id yet. Other windows that construct Client should probably pass the frame's check; that still needs a look at each caller.

There are edge cases. A window that begin() reports as not shown must record nothing, and end() must still pop correctly. big_text uses its own pixel size, so its extent has to be measured with that size and not the window font. Text ending exactly at an edge should not count as running past it, so the comparisons need to be strict. A button's rectangle includes its frame padding, which is the right box for "runs into a control".

A test should build a frame with two texts placed so they overlap and check that one fault naming both is reported. It should check that a text wider than the client area is flagged, and that a well-spaced layout gives no faults. For free_place it should confirm that an uncovered preferred spot is returned unchanged, that a covered one moves to a nearby free spot inside the display, and that a full display falls back to the preferred one.